One decode run reads the front of an update package twice. It opens the file and reads the preamble, options block and header to decide logging and the file count, then closes it. The decode then reopens the package and reads all three again, and loads the public key again. That doubles the work and keeps two copies of the same parsing that can drift apart. Both reads could also see different bytes if the file changes in between. I want each run to open the package once and read its front once, with the decode working from that single read.

Today `DecodeMainUnguarded` opens a `PackageFile` and passes it to `PreReadHeaders`. That seeks to 0 and reads the pre-initial header, checking the magic text. It then reads the options block, sets `options_read`, loads the public key bytes when signatures are built in, and reads the Lanternhollow header under `HeaderPairLock`. Straight after that, `opened->reset()` drops the file. `RunDecode` then opens the package again from `arguments.package_path` and `package_start`. It reads the pre-initial header again, this time without the magic check, then the options block, loads the key a second time and reads the header once more, again under the lock. The event-log decision, `RequestApplicationClose` and the file-count progress all use the first copy. The actual decode uses the second.

The cause is simple. The pre-read sits in front of a `RunDecode` that is written to stand alone and own its input. The fix is to make the pre-read the only read. I keep the source open and hand both it and the parsed front to `RunDecode`, which continues from where the front ended. I also want one routine that reads preamble, options and header together and reports which part failed. Other code reads the same front: the CLI `info`/`verify` path and the signer. They can then share that routine instead of each chaining `ReadPreInitialHeader`, `ReadOptionsBlock` and `ReadLanternhollowHeader` by hand. In this file `PreRead` shrinks to `ok`, `options_read` and one `PackageFront`. `PackageFile` gives way to a `package::FileSource` that lives for the whole of `DecodeMainUnguarded`.

Another option is to keep reopening in `RunDecode` and only skip the re-parse. I reject it because the file would still be opened twice, and the two reads could still disagree. Passing the source by reference keeps one handle and one view of the bytes. The lock and the key load stay in `PreReadHeaders`, since the header read still needs both.

There are edge cases. The failure codes change for the decode entry point. A bad preamble, options block or header now surfaces through the existing pre-read failure path as `kPreReadFailed`. `RunDecode` no longer returns `kPreInitialFailed`, `kOptionsFailed` or `kHeaderFailed`, and no longer logs 8, 9, 10 or 13. The first read checked the magic text and the second did not, so the combined read has to keep the magic check. `options_read` must stay true when the options block parsed but the header failed, because the event-log default depends on it. `RunDecode` relies on the source sitting just past the header once the front is read. I still need to confirm that the new read leaves it positioned there, and that nothing in `RunDecode` assumed a fresh stream at 0.

Other code has to change too. `RunDecode` takes the source and the front, binds its local `options` to `front.options`, and sets `context.header = front.header`. Every other caller of `RunDecode` needs a look, since its signature changes. The CLI and signer move onto the shared front read. The signer takes `header_position` and `header_mode` from the front instead of seeking to read the mode byte by hand.

A test should decode a valid package end to end and check that the result and the file-count progress are unchanged. It should confirm that the event-log default still follows `create_event_log` when the request leaves it at -1. A truncated preamble, a corrupt options block and a corrupt header should each end in the pre-read failure code. Ideally it also counts file opens and confirms a run opens the package exactly once.